A schedule window saved with no repeat days does not behave as a one-off. It should happen exactly once: the first occurrence of its time window from the moment monitoring began. If it is already in force when monitoring starts, that occurrence counts. After it ends, it should not come back, not even the next day. Groups and the next-group-schedule lookup should agree with this. Monitoring the schedule again should give it one more occurrence, counted from then.

A schedule record's `nextInterval` follows monitoring and the repeat weekdays. For a record with an empty set of repeat days, it probably just takes the next window by calendar day. Nothing ties it to when monitoring started, so after it ends it can turn up again the following day. The group's `ongoingSchedules` and the centre's `getNextGroupSchedule` build on the same answer, so they would carry the error too.

I want to anchor a non-repeating window to the time its monitoring was registered. `DeviceActivitySchedule::nextInterval` takes that anchor and returns the first occurrence whose end is not before it. It is inclusive at the end, so at 13:00 the 12:00–13:00 window still counts, and from 13:01 there is nothing. Repeating windows ignore the anchor. There are two simpler options and both are wrong. Treating empty repeat days as "never" loses the one occurrence. Anchoring on the record's stored dates would not let a fresh monitoring the next day produce that day's occurrence. So the record has to learn when it was monitored, and `monitoringSchedule` has to reset that anchor. How the anchor is stored still needs a look.

The record-level test monitors at 10:00. A 9:00–11:00 window already in force counts once and shows in the group's ongoing list. A 12:00–13:00 window gives today's interval. After 14:00 both answer none with the flag set, and on the next day at 10:00 the running one answers none for either `nextInterval` flag. The group then has nothing ongoing and the centre has no next group schedule. Calling `monitoringSchedule` again on the later record yields that day's 12:00–13:00 window.